On Windows, nothing checks how the settings and CA files are read. Paths there go through UTF-16, so a name with characters outside ASCII, a file over the size limit, a missing file or folder, a folder in the file's place, or a reserved device name like CON could be misclassified without anyone noticing. I want the Windows tests to pin down how the regular-file reader classifies each of these cases, and which bytes it returns.

The Windows file-system tests cover held folders and error mapping. They do not cover the function that reads the settings and CA files, ReadRegularFile with a size limit and a FinalLink choice. That reader goes through the same open calls as everything else, with the path carried as UTF-16 all the way. A fault in name conversion or in error mapping would therefore surface as a wrong state for a user's settings file. I am adding one table-driven test with a SCOPED_TRACE per case, rather than a separate test for each state, so that each outcome shows up by path name.

The cases are these. A name with an emoji and CJK characters, built from a u8 literal, holding "abc" under a 16-byte limit, should give kRead with those bytes. A 17-byte file is one over the limit and should give kTooLarge with empty bytes. "missing" and "missing\below" should both give kMissing, even though Windows probably reports the second as a missing path rather than a missing file. A folder should give kNotRegular, and "CON" should give kUnreadable, since names Win32 refuses are rejected. I pass FinalLink::kRefuse, the default elsewhere. Every case that fails to read must leave the bytes empty, so the test checks the bytes as well as the state. The test also needs the reader's header included.